The chart tile source interface makes every implementation report separately whether a level-0 tile carries an alpha stream, and readers then decode with that flag. Whether a tile has alpha should come from the stored bytes alone. That keeps chart sources simpler and stops the flag from drifting out of step with the data.

Right now CChartFileSource::ReadTile looks up the tile table entry, sets hasAlpha from entry.AlphaSize > 0, and then reads the colour and alpha bytes through TCF2FileReadTileData. The in-memory test chart does the same thing by keeping a parallel m_HasAlpha vector. The generator then passes the flag to CTileDecoder::Decode. This is redundant: the stored bytes already hold the colour stream and, when one exists, the alpha stream after it. A stored-form decode can work out the split from the colour size it decodes. Since the decoder is moving to DecodeStored and the interface is dropping hasAlpha, this source only needs to return the bytes.

I keep the bounds check on m_FirstTile + index exactly as it is, still done in int64_t. TCF2FileReadTileData is also becoming stricter: it now rejects zero-size tiles and oversized tiles. So a tile with no bytes now fails with kErrFileFormat from the reader, not just in the generator's m_Bytes.empty() check. Tests should confirm two things: opaque tiles and tiles with alpha both decode the same through the file source as through the memory source, and an index past the tile table fails with kErrFileFormat.